When a view file fails to open after its BASEIMAGE line, the editor shows the read error but never says that the named picture is missing, even though the engine looks for it as soon as that line is read. The editor should give the same missing-picture warning the engine would.

The length check on script lines also disagrees with the engine. It trims blanks before measuring, so a line whose indentation pushes it past 99 characters goes unreported. The check should measure each line exactly as it stands in the written file.

Today read's fail lambda resets the view and clears result.baseImage, so openFrom cannot tell which picture the file named. The missing-picture warning only runs on success, through loadBaseImageFrom. I'll keep baseImage on failure. I'll also add a baseImageRead flag, because an empty name can mean the line was never reached or the line was there with nothing after it. In openFrom I'll work out the folder before reading. On failure, if the line was read, I'll try loading that file into a throwaway RgbImage and warn, through a shared warnNoBaseImage, when the name is empty or the load fails. Only then does the critical error box appear. picture_ stays cleared, and gameFolder_ is only set on success.

checkScript currently converts to CRLF and trims before comparing against 99. I'll instead build the text with appendScript, which probably matches what the writer emits. I'll split at LF and drop one trailing CR, and count indentation and trailing blanks. Tests should pin down four cases: an indented line of exactly 99 characters against one of 100, a CRLF line end not counted, a failure after BASEIMAGE keeping the name, and a failure before it leaving baseImageRead false.